The file selection dialog only lets the user pick two files. It has no way to choose two folders, or to set up a comparison of two projects or groups. Typing a folder into a box gets "It is a folder" under it and OK stays disabled. The browse filter does not list project and group files either.

The dialog should also accept two folders, projects or groups and compare them as projects. Each side should have a way to pick a folder, and the lines under the boxes should explain when two names cannot be compared as a pair. This matters because comparing whole projects at once is a common need.

Today the header declares one browse button per side (cmdSelectFile) and a ShowProblem(index, name) helper. That helper puts a single name's problem under its box. The rule it follows is NameProblem, and NameProblem calls a folder wrong in itself. OKEnabled is true only when both names are existing files. The open-file filter offers VB files and All, nothing else. So two folders can never be confirmed, and the dialog cannot express a project comparison.

The real gap is that validity is a property of the pair, not of each name. A folder beside a module file is fine in itself, yet the two cannot be compared together. I could keep the per-name ShowProblem and special-case folders inside it, but it would still have no sight of the other side. Instead I'm replacing it with ShowProblems(names), which takes both names and defers to PairProblems in the shared logic. PairProblems reports a name's own problem, except that a folder, project or group is no problem in itself. Otherwise it puts the first line of WhyNotComparable's reason under the box of the name that is no folder, project or group, or under File 2 when both are. The existing ShowProblems() should keep working by passing the working state's names.

For picking a folder I'm adding cmdSelectFolder buttons beside the file buttons and a cmdSelectFolder_Click handler. The FolderDialog hook sits next to FileDialog and MessageBox so tests can fake it. It stays empty by default and then falls back to QFileDialog::getExistingDirectory. The folder dialog is titled "Select Folder N" and starts from the box's current contents. A cancelled dialog returns an empty string, which must leave the box untouched. Project and group files get their own filter entry, *.vbp and *.vbg, so they can be picked through the file dialog too. The file comment should now mention folders, projects and groups.

A test should cover several things. The first folder button's tooltip reads "Choose a folder for File 1". Clicking it asks with the right title and start folder and fills the box. After two folders, nothing stands under either box and OK is enabled. Cancelling leaves the text as it was. OK stores both folder names, sets the source path, and produces no messages. The existing picking test should expect three filters, and the typing test should show a folder beside a file as a problem under the other box rather than "It is a folder".